Names shown on a terminal or in a box still let an 8-bit page's C1 controls through. A lone byte such as 0x9B, which a terminal taking bytes for one of those pages obeys as ESC "[", reaches the screen raw. Every byte 0x80–0x9F that is not part of well-formed UTF-8 should be escaped as \xNN, and real UTF-8 letters such as Cyrillic should stay intact. Several command messages also need a shared way to end a sentence and to say "1 line" / "2 lines".

Today EscapeControlCharacters walks byte by byte. It escapes 0x00–0x1F and 0x7F, and it escapes a C2 followed by a byte 0x80–0x9F as a pair. Any other byte is copied as is. A lone 0x9B therefore passes through, because it is "left to the name's own encoding". I can't simply escape every byte 0x80–0x9F, because continuation bytes of valid UTF-8 fall in that range: "П" is D0 9F and U+209B is E2 82 9B. So I'll step through the text one character at a time with FirstUtf8Character from CodePage. A one-byte piece is escaped if it is below 0x20, is 0x7F, or is 0x80–0x9F. A multi-byte piece is escaped only when it is C2 followed by 0x80–0x9F.

The cases a test should pin down are these. "Л" followed by a lone 9B keeps the letter and escapes the 9B. E2 9B, a sequence cut short, leaves its 9B lone, so the 9B is escaped. E2 82 9B stays as it is. Bytes A0 and FF stay. I still need to check what FirstUtf8Character returns for a lone lead byte; I expect a single byte. The header comment needs the new rule written in. While I'm in this header I'll add EndSentence and CountOf with <cstdint>, for the CLI messages and the layout note.